Every big multiplication in the engine goes through GMP's mpz_mul, even though the project already has a vectorised transform multiplication that beats GMP on large operands on AVX2 and AVX-512 machines. The products in the series splitting, the LCMs, the quotient and the decimal conversion therefore run slower than they need to on the sizes that dominate the run time. Large products should use the faster path where the CPU supports it, and small ones should stay on GMP. The results must remain exact.

Today product_of in this file and the callers elsewhere call mpz_mul directly. It is often in place, as in mpz_mul(product, product, right). I want one BigInteger-level multiply that picks the method. It checks the smaller operand's limb count against a per-ISA crossover, computed once in statics from best_vector_isa. Below that, or on the portable kernel whose crossover is SIZE_MAX, it falls back to mpz_mul. Above it, it hands GMP's limb arrays straight to ntt_multiply. That works because mp_limb_t is uint64_t, which I pin with a static_assert.

The transform requires that the product not overlap its operands. Many callers multiply in place, so when product aliases a or b I compute into a temporary and move it in. That is simpler than asking every caller to avoid aliasing. When a and b are the same object I pass the same span twice, which lets ntt_multiply take its squaring path. mpz_limbs_write reserves a_limbs + b_limbs limbs. mpz_limbs_finish trims a zero top limb. The sign is the product of the operands' signs.

I gate on the smaller operand rather than the total because the benchmark notes say unbalanced products gain from the same threshold. The pool parameter defaults to null, so plain call sites stay unchanged, and the splitting merge and the conversion can share transforms with their threads.

ntt_multiply now also checks every product modulo 2^64 − 1 and throws ExactnessViolation on a mismatch. Tests should cover these cases against mpz_mul:
- just below and above the crossover;
- aliased outputs and squaring;
- negative operands;
- unbalanced sizes;
- a product whose top limb is zero.